The window state `App` is a long flat list of loose fields. The painting-from-reference worker's bookkeeping, `painterly_running` and `painterly_done`, sits among textures, clocks and other job handles, so it is hard to see what belongs together. I want these grouped into coherent records so the state is easier to read and maintain.

Today, in the header, `App` carries `painterly_running` and a `shared_ptr<atomic<bool>>` named `painterly_done`. `start_paint_from_reference` sets the flag and hands the atomic to a worker that nobody joins. `collect_painterly` clears both once the atomic reads true. `workers_running` also reads the flag. The header is being reorganised: the loose texture, zoom, cycling, splash, brush and palette fields move into small records, and the painting pair becomes an `App::painterly` member with `running` and `done`. So this file only has to follow that rename to `app.painterly.running` and `app.painterly.done`. I rename rather than add accessors, because the other groupings in the header are plain aggregate members too.

Behaviour must stay exactly the same. `collect_painterly` still checks that `done` is non-null before loading it, and it still resets it after the flag clears. The other readers need the same mechanical update: the shown-state snapshot, the running-job names, the IA menu's enable check and the worker and menu tests. The existing tests already check that the flag is set on start, clears after a failed job and disables the menu item. With the new names they should keep passing unchanged in meaning.